The bundles built by the test fixture hold only the jrx executable and a platform.ini. They carry no dictionaries. A jrx run from such a bundle therefore lacks the resources that a real bundle ships. The fixture should give each bundle the dictionaries from the test bundle, so that runs of the real binary see a realistic layout.

Today makeBundle creates Contents/MacOS and Contents/Resources inside folder/JRX.app. It copies JRX_BINARY_DIR/core/jrx into Contents/MacOS, makes everything under dir_ readable with chmod -R a+rX, and then writes platform.ini. Nothing places a Dictionary folder in Resources. Code in jrx that probably looks up dictionaries there would find nothing, and that is not how a shipped bundle looks. The fix is to copy JRX_TEST_BUNDLE/Contents/Resources/Dictionary into the new bundle's Resources with cp -R. I put the copy in the same shell chain before chmod, so the copied files also become readable to the non-root runs. Because the chain is joined with &&, a failed copy fails the existing EXPECT_EQ on system(...) returning 0.

The other fixture that builds a bundle under Downloads/JRX.app needs the same copy, so both layouts stay alike. The paths go inside single quotes, like the rest of the command. I copy the directory rather than making a symlink, because the chmod and the later rm -rf should only affect the temporary tree. The existing tests that use makeBundle should still pass. The copy is checked through that same system() assertion.